The conversion of a wide system path to code page 949 text is written twice: once inline in Win32Platform::SpecialFolderPath and once as a file-local helper elsewhere. Both copies should share one conversion, so their byte limits and "no path" results cannot drift apart.

Today SpecialFolderPath converts its buffer itself. It calls To949 into a MAX_PATH stack array, with room MAX_PATH, and returns an empty string when the conversion fails. The file-local AnsiPath next to FinalPathOfHeld does the same work with an int room that defaults to MAX_PATH - 1. That helper also never checks that a caller's room fits its own buffer. I move AnsiPath into the shared conversion unit next to To949 and declare it in the header. Room becomes a std::size_t that defaults to kAnsiPathChars - 1, and the function clamps room to the size of its array, so a large room cannot overrun it. I keep a room argument rather than fixing the limit, because SpecialFolderPath allows MAX_PATH bytes while FinalPathOfHeld allows MAX_PATH - 1 less its prefix length.

Then SpecialFolderPath makes one call, passing MAX_PATH as room. That keeps its current limit only if kAnsiPathChars equals MAX_PATH, which probably holds but needs a look. FinalPathOfHeld now needs an explicit cast to size_t for its computed room. A test should pin down that a path exactly at the room limit converts. It should also pin down that one byte over yields "". So should a character that code page 949 cannot spell, and a zero-length result.